When carving, the JPEG walker should not accept a bare start-of-image marker followed directly by an end-of-image marker as a complete image. Such a fragment has no scan data and is not a real picture. Walking it should report no match, so that false positives do not end up in the carved output.

The JPEG walk test currently checks three things. A well-formed image ends exactly at its size. The format dispatch by "JPEG" agrees with that. A limit of 20 bytes cuts the walk short and yields nullopt. The four bytes FF D8 FF D9, SOI then EOI, are never tried. A walker that treats any EOI as the end would probably return 4 for them, and a carver would then emit empty "images" wherever those bytes happen to show up on disk. I want walkJpeg to require that a scan, meaning SOS and its entropy-coded data, has been seen before an EOI counts as the end. An EOI with no scan before it should give nullopt.

In the existing block, beside the limit case, I'll add a test that wraps the bare four bytes in OnDisk and calls walkJpeg with the same 4096 offset and 1 << 20 limit. It expects std::nullopt, and its message names the missing scan data. The walker itself may need a flag that gets set on SOS and checked at EOI. I still need to look at how it handles those markers today.